When a long comment or lyrics is carried into an ID3 tag, its description is lost. The frame is always written with an empty description in language "XXX". A description like a lyrics or comment name should survive the conversion, in the same form TagLib would write it.

Right now LongText holds only the frame ID and the text bytes. LongTextFrame writes every COMM or USLT head as "XXX" followed by an empty, terminated description: a UTF-16 BOM plus two zero bytes when the encoding is 1, and a single zero byte otherwise. The EncodedFrame it returns carries an empty TagLib::String as its description, so a comment or lyrics that had a name comes out nameless. I'll add a description field to LongText, kept in ASCII the way TagLib names the field. The header will document this and the struct comment will name it.

The description has to go into the head in the text's own encoding. For encoding 1 it is reencoded and ended by two zero bytes; otherwise its bytes are written as they are, ended by one zero byte. It is also passed to EncodedFrame as a Latin-1 string so the frame can be matched by its description. Separately, I'll return None up front when the text alone reaches kLargestTag, and the header's "None when…" sentence should say that about the text as a whole, not only the UTF-16 form. Callers that build LongText need a look so they fill in the description. Tests should carry a named comment and named lyrics through both v2.3 and v2.4, in UTF-16 and in Latin-1, and check that the frame TagLib reads back has the same description and text.